When text streams into an embedded window packet by packet, every packet asks the window to repaint itself in full, so the window invalidates itself again and again before it gets a chance to paint. Asking again for a full repaint that is already pending should cost nothing, with one invalidation per paint, and nothing drawn should change.

Right now `redraw()` just calls `Refresh(false)`, and each packet of incoming text calls it. Each call invalidates the whole window again, even when a full repaint is already queued and has not happened yet. The extra invalidations add nothing, because the next `OnPaint` covers everything invalidated before it starts. A window that is not yet on screen is painted whole once it gets there, so skipping repeat requests loses nothing. I'll keep an int member, `redraw_due`, initialised to 0 in the constructor. `redraw()` returns early while it is set; otherwise it sets it and calls `Refresh(false)`. `OnPaint` clears it first thing, before the early return for hidden or fully covered windows. Otherwise a paint that draws nothing would leave the flag stuck, and later redraws would be dropped for good.

I'm not putting this guard in the overridden `Refresh`. Partial refreshes with a rect must still go through. Only a whole-window redraw can be made redundant by an earlier one. The header comment on `redraw()` needs to say this too. A test should check that several `redraw()` calls between paints give one invalidation, and that after a paint, including one that exits early, the next `redraw()` invalidates again.